Right-clicking in a window never produces a context-menu request. Applications that build their context menus in WM_CONTEXTMENU get nothing unless they handle the raw button messages themselves. The default window procedure should do what Windows programs expect: when the right button is released, it asks the window for its context menu, passing the screen position. Separately, the menu bar's system commands (the menu key and clicks on the bar or the window-menu button) should be answered by the menu code as soon as the default procedure sees WM_SYSCOMMAND. The window-level command handler should keep only the window's own actions.

Today DefWindowProcA has no case for WM_RBUTTONUP, so a right-button release falls through with nothing further. No WM_CONTEXTMENU is ever generated. Programs written for Windows rely on this: they put their popup menus in the WM_CONTEXTMENU handler and often call TrackPopupMenu from there. Without it, every context menu in ported code stays silent.

The fix goes in DefWindowProcA. On WM_RBUTTONUP I take the client coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM, so negative values keep their sign. I convert them with ClientToScreen, then send WM_CONTEXTMENU with wParam set to the window handle and the screen point packed by MAKELPARAM. Sending rather than posting keeps the order intact: the context menu runs before the next input is processed. I return 0 afterwards. One question still needs a look: what DefWindowProcA currently does with a WM_CONTEXTMENU that the window itself does not handle. For child windows Windows passes it on to the parent, and a right-click on a control would otherwise get lost.

The second part concerns WM_SYSCOMMAND. At present on_sys_command asks menu::on_menu_sys_command first and returns if the menu code consumed the command. Only then does it switch on wParam & 0xFFF0 for scrolling, minimise, maximise and restore. That buries menu routing inside a helper whose job is the window's own frame actions. It also means the menu code only sees the command when the call reaches on_sys_command. I would rather make it the first thing DefWindowProcA checks. Right after finding the Window, if the message is WM_SYSCOMMAND and platform::menu::on_menu_sys_command claims it, the procedure returns 0. Nothing else in the switch runs before it.

on_sys_command then gets a comment noting that SC_KEYMENU and SC_MOUSEMENU belong to the menu code, so nobody adds cases for them there. I could have added explicit SC_KEYMENU and SC_MOUSEMENU cases to the switch that forward to the menu code. But on_menu_sys_command already decides for itself which commands it answers, passing the hit code that rides in wParam along with the command. Checking once at the entry keeps that decision in one place.

In on_nc_button_down I move the HTMENU/HTSYSMENU case below the minimise and maximise buttons. The behaviour does not change: it still sends SC_MOUSEMENU plus the hit code along with the point. The frame-button cases now sit together, and the menu-opening case sits last under its comment. I also move the menu_hooks include below default_paint. Include order shouldn't matter here, but I need to confirm that neither header relies on the other having been included first.

For tests, the right-click path should check three things. A WM_RBUTTONUP at a client point yields exactly one WM_CONTEXTMENU. Its wParam is the window itself. Its lParam is the screen point that ClientToScreen gives. The menu-bar tests should pin the routing. Clicking the window-menu icon, which hit-tests as HTSYSMENU, must drop the window's system menu below the icon, and choosing Close must destroy the window through SC_CLOSE. Another window's menu placed in the bar with that window in its item data, as an MDI frame does for a maximised child, must deliver its commands to that child: the child closes, and the owner survives and gets no WM_COMMAND.